Symbolic regression currently fails to find many ordinary physical laws exactly. Products and powers, Pythagorean distances and resistances in parallel are not sums of simple terms in y itself, so the search settles for an approximate formula. They become such sums once the target is passed through a logarithm, a square, a reciprocal or a square root. When the ordinary search finds no exact fit, discovery should also try these reshaped versions of the target and offer any good results as formulas of the original y. This should be switchable by configuration and should respect stop requests.

Today `discover` runs one `SearchState` on the search rows and target and collects its `finalists`. It checks them against the validation columns with `verify` and builds the front from what survives. The search only ever models y directly. A law like y = a·b^k or y = sqrt(x1² + x2²) needs several nested operators at the top before any sum appears, so it sits deep or out of reach. The engine does well at sums of small terms, and these laws are exactly such sums under log, square, reciprocal or sqrt.

My plan is a second pass. For each of a fixed set of transforms I map the target through it, rerun the search, and wrap every finalist with the inverse operator as its final token, so Exp, Sqrt, Inv and Square respectively. The program then still predicts y. Those candidates join the plain finalists before `verify`. Validation happens on y as it stands, so transformed and plain candidates compete fairly on one error scale and the front needs no special handling. I considered widening the plain search or adding transforms as ordinary operators, but that spends depth on every branch. A separate, shallower pass is cheaper. I cap `search_size` at a small constant, because in the transformed space the interesting laws are short.

There are several edge cases. A transform applies only if every target value is in its domain: positive for log, non-negative for the square and sqrt, away from zero for the reciprocal. I also require every transformed value to be finite, since squaring can overflow. The pass runs only when `config.transform_target` is set, the main search was not interrupted, and its best nmse is above `kExactNmse`. An exact plain fit already exists otherwise, so extra work adds nothing. Inside the loop I stop at the first transform whose search fits exactly or gets interrupted. I build a quiet `Control` that shares only `should_stop`, so progress reporting from these inner searches does not appear as extra levels. Their level reports are discarded.

Alongside this, the screening constant fit in `fit_constant` gets a tighter iteration budget, because this path runs more searches. `select` computes fingerprints lazily and breaks ties deterministically, so repeated runs stay reproducible. `simplify` now folds constant operands, so wrapped programs still print cleanly. `EngineConfig` probably needs the new flag, and that still needs a look.

Tests should check a few things. A product law such as y = x1·x2² should come out exactly through the log path. A Pythagorean target should come out through the square path. A target with a non-positive value should skip the log transform. With the flag off, results should match the plain search. An exact plain fit should never trigger the extra searches, and a stop request during a transformed search should end the loop.